The decoder memory figure leaves out what converting a TIFF by its embedded colour profile costs: the profile's copies and lcms2's transform. The figure needs the profile's size, but the IFD0 reader only gives a field's first small integer value, so TIFF estimates run low.

Today `read_ifd0_fields` walks the IFD0 entries and, for each requested tag, stores only `first_value`. That value covers BYTE, SHORT and LONG fields, so an ICC profile tag, whose data is opaque bytes, gives nothing usable. Its length is still in the entry itself: the count field sits right after the tag and type, at offset 4. It is four bytes in classic TIFF and eight in BigTIFF, read in the header's byte order. So I'll read the count for any type straight from the entry, with `load_u64` or `load_u32` chosen by `hd->bigtiff`, and store it in a new `count` member of `TiffField` that is 0 when the tag is absent.

I'm not fetching the profile's bytes, since only the size feeds the colour hold figure. I'm also restructuring the loop around a `continue` on tag mismatch, so value and count fill independently, each by the first entry that gives one, as value already does. The TIFF branch of the hold estimate probably still needs to ask for the profile tag and add the colour hold for its count. The "TIFF in Display P3" decoder case should confirm the measured peak stays under the figure.